The console's test suite has grown by accretion. The key-handling tests repeat behaviour that the per-screen suites (menus, settings, file list, serial link, edit screens) already pin down, or check it in a second, slightly different way. Examples are digit selection on the main page, the Esc-only error line, wrap-around in a full file list, and toggling settings rows. When one behaviour changes, several tests fail at once, and it is hard to tell which test owns a rule. The key tests should keep only the cases that no screen suite checks, so that each rule is pinned in one place.

The keys test file now holds four tests that read more like screen tests than key tests. DigitsSelectOnTheMainPageAndZeroDoesNothing presses 7, then 0 and Point, and checks that MenuItem and the highlight stay on 7. ErrorLineIsAcknowledgedWithEscOnly puts KeyMode into ErrorShown and checks that only Esc clears it and hides lblError. FullListWrapsAtItsCapacityNotTheCount fills a list of 33 and wraps the arrows around the last cell, 32. SettingsRowsToggleWithEitherSideArrow drives the lblOnOff pairs and lblSetG. The same trimming is under way in the other suites: the error-line test in Menus, the RightTwiceGivesTheValueBack settings test, and several frame-cutter and edit-screen tests.

I am dropping these four from the keys file instead of moving them into a shared fixture or rewriting them as parameterised cases. The point is to have fewer owners per rule, not the same checks in a new place. Some details are not obviously covered by what remains, so before I delete each test I need to confirm its rule is still pinned somewhere. The full list wrapping at its capacity rather than at its count is one. A side arrow on the selected row leaving the other row's value alone is another. Zero and Point doing nothing on the main page is a third. ResumeAfterErrorByScreen and the settings Enter test probably cover part of this, but I will read them instead of assuming.

What stays in the keys file has to remain meaningful on its own. That means the Clear paging between menu pages with its guide text, the FileListMovesTest fixture with its SevenFiles case, and the empty list that ignores all four arrows. The FileListMovesTest class and its List and From helpers must still compile and still be used after the full-list case goes. SelectRow and ShowOnOff may now be unused here, so I need to check whether anything else calls them before leaving them in place.

No production code should change. The only check is that the suite still builds and the remaining tests pass. Any behaviour that turns out to have lost its only test needs a single test in the screen suite that owns it, not a new copy here.